Every conversion run starts the same way: ask for the track file, load it, clear the log, log the track count, then log a line for each track before converting it. Each run should do this identically. A file that cannot be read must leave the log as it was, and a cancelled choice must do nothing.

This header declares `trackCountOf`, `nonEmptyTracks` and the conversion template. The steps around them probably live in each run on its own: choosing the file, reading it, clearing the log, logging the count, and announcing each track. Documents are now staged, then appended in pieces, then committed, so the run loops are being reshaped anyway. Copies of the opening steps would drift apart, especially in their order: the file has to be loaded whole before the log is cleared. I want one routine for opening the file and one for announcing a track, shared by every run. The opening routine returns the image together with its non-empty tracks, so callers do not compute the slots again. It returns an empty optional when the user cancels.

Each run then has to call these in place of its own steps. I still need to check that every run's existing log text matches what the shared routines produce. Tests should cover three things. Cancelling writes no log and no output. An unreadable file leaves earlier log contents untouched. A good file clears the log, logs the count first, and logs each track's announcement just before that track is converted.